Listing a mailbox builds one text line per message, and building that line costs more than it should. Each field and each separator after it is appended on its own, so the line is resized twice per field. Listing large mailboxes should do less work per message, with the output unchanged.

Today MessageListed resets myLine while keeping its capacity, then appends fields through AppendField and AppendNumber. Separators probably go on separately. AppendField for bytes always copies the whole field, then calls CleanField to scan it. AppendNumber formats with std::to_chars and appends the digits. I want every append to take its trailing character as well: the separator, or the end of the line. Then each field needs one resize through a shared helper that returns where to write.

For bytes, a printability check decides the path. Printable input is copied with memcpy and skips the cleaning scan; memcpy is skipped when the field is empty. Anything else keeps the old path of copy, clean, then end character. I still need to confirm that printable has an overload for const char*. AppendNumber must leave one byte free in its buffer for the end character. CleanField's non-ASCII fallback and Field(bytes) can no longer call the new AppendField naturally, so they switch to Field(text) and to copy-then-CleanField. Callers in MessageListed have to pass the end characters. Tests should pin down byte-identical lines for printable, empty, control-character and non-ASCII fields, and for negative and large numbers.